The xanarc tool's test command still reads item names by reaching into the component's internal directory structures through the directory manager header. Like the other tool commands, it should read each item's name through the component's public per-item view. That way the tool no longer depends on archive internals.

Right now TestItem builds its report line from Archiver.Directory()->Items.ItemPtr(Index).StoredName. That is the only reason this file includes archive/DirManager.h. The other command files (group detection, folder times, item choice, extraction, links) are moving to Archiver.Item(i) and Archiver.ItemCount(), so this one should do the same. Then the tool stops including the directory manager entirely. I use Archiver.Item(Index).Name. Most of the other call sites wrap that field in std::string(...) before joining or passing it on, which suggests it is not a std::string itself, probably a view. So I convert it explicitly before concatenating it with the tab and the verdict.

The verdict logic stays as it is. Only the source of the name changes, and then the include can go. A test should check that each output line is still the stored name, a tab, and the verdict, exactly as before. It should include names with folder separators, an encrypted item that is skipped, and a damaged item, so it is clear the name text comes out byte-for-byte the same.